The host loop's message handler decodes requests itself. It copies the wire header out of the raw buffer, checks the magic and version, and for Create checks the total size and copies the payload. None of this can be tested without running the loop, and each new op would add more byte arithmetic to the switch. Request decoding should be checkable on its own, and the handler should only act on requests that are already valid.

Right now Handle rejects a buffer shorter than a wire::Header. It memcpys the header, rejects a wrong magic or version, and then, inside the Create case, requires size to equal the header plus a wire::CreatePayload before copying the payload into a heap object and building the Task. Framing checks are mixed with dispatch, so a unit test can only reach them through the whole loop. I'll move decoding into a function that fills a Request and returns false on any framing failure. The Request holds the header and, for Create, a pointer to the payload, which is null when the size doesn't match. Handle then keeps only semantic checks: a null create pointer, an existing task, or handle <= 0 leave the result at 0. Everything after the switch and the other cases stay as they are.

The point to watch is keeping behaviour identical. A too-short buffer and a bad magic or version must still make Handle return false, not send an answer. A Create with a trailing byte or a short payload must still be refused. The payload pointer must also be safe to read while the Task is constructed. Tests for DecodeRequest should cover the exact-size boundary and each failure mode, and a valid Create should reach the task with the same params and restore values.